The archive's printouts and worksheet exports have a header showing the user but not a proper time: the data set's date is left at its default. Printing or exporting archived records, from the window or the command line, should stamp the header with the moment of the export.

Right now archive::RecordsAsDataSet resets the data set to MeasurementDataSet{} and fills in the meter, serial, user and the record lines, but never sets curDate. So the header of every printout from frmArchive::PrintShown, every worksheet from ExportRecords, and every command-line Excel export carries an empty default date instead of when the export happened.

I'll have the caller pass in the moment as a `when` argument and assign it to curDate. I won't read a clock inside the function. That keeps it a pure conversion that a unit test can drive with a fixed date. The window and export dialog get the time from m_services.clock.Now() or s.clock.Now(), and the command line from s.env.clock->Now(). Each of these files probably needs core/EventPump.h included for the clock. The mixed-column-set case still returns false, and on that path the date doesn't matter. A test should build a data set from two records of one kind of meter with a fixed DateTime. It should check the user, meter, year and hour, and the exact line layout. It should also check that records from a turbidity meter and a photometer are refused.